When a deep link opens a new window through the loader, the loader asks the web app for the target once to check that it answers, then navigates there, so the app gets two requests for one link. That doubled request wastes a round trip. Wanted: the loader's navigation to the target serves as its check, so the app is asked once. The tests should expect that single request.

Today the loader probes the target separately before navigating to it. In the deep-link test where there is no main window, a launch with orvix://app/linked opens main-2 through the loader. The test then counts the app's request lines for /app/linked and expects 2: one probe and one real load. The comment above requests_for says the same. I want the loader to navigate straight to the target and treat that navigation as its probe, which means the app sees one request whether the window goes directly or through the loader. A separate probe could succeed while the real load still fails, so it adds a request without making the check reliable.

The loader change itself lives elsewhere. In this file I need to update the requests_for comment and change the expected count to 1. The assertions that main-2 shows /linked and that main-1 still shows /kept stay as they are. The test should pin down exactly one request through the loader. Other tests that depend on the loader asking the app again, such as the reconnect case in the menu tests, probably need their comments checked as well.